The report control tests handle global test state by hand. The system-field test sets the injected date and clears it again at its last statement, so a failing check skips the reset and the date leaks into later tests. These tests should reset injected state automatically, however a test ends, the same way the main-window tests do. They also need to follow the canvas class's rename.

In systemFieldTexts I currently call Clock::setToday with 10 December 2026 at the start and Clock::setToday({}) at the end. QVERIFY2 returns early from the function when it fails, so the reset never runs and the fixed date stays in place for every test that follows. The main-window fixture now holds a scoped seams object built from the date and the tray flag, which puts every seam into test mode for its lifetime. I'll use the same RAII holder here: a const TestSeams constructed with the date at the top of the test, and no manual reset. Its destructor restores the state on any exit path. I'm choosing this over a try/finally-style cleanup or an init/cleanup slot because it keeps all the seams in one place.

The canvas class is now GdiCanvas, so the measuring canvas in labelMeasuredAtPrint has to be built under that name. Probably its header comes in through RecordingCanvas.h, but that needs checking. The test should still match the generated system-field text against the expected pattern with the date substituted in. Seams should be back to normal afterwards, whether the test passes or fails.